The ScoreServer test that checks for one log line per request is flaky. Each line is written after its answer goes out, so reading the log right away can miss lines or find them in another order. The test should pass reliably whatever the order. Answers also seem slow to arrive.

Right now LogsOneLinePerRequest makes three requests, reads server.Log() while the server is still running, and expects log[0], log[1] and log[2] to match the requests in order. The server writes each log line after it has sent the answer. So when the client gets its response, that request's line may not be in the log yet, and lines from different requests can land out of order. I could add sleeps or retries, but that only moves the race. Instead I give TLiveServer a public Stop() that stops the server and joins the thread, and the destructor just calls it. Once Stop() returns, requests in progress have finished and logged, so the test can call it before reading the log.

After stopping, I still assert exactly three lines. Then, for each expected fragment, I count with std::count_if that exactly one line contains it. That drops the order assumption and still catches a missing or duplicated line. I also tighten the missing-path check to "GET /missing 404" so it cannot match some other line. The test file probably needs <algorithm> for count_if, which I need to check. Separately, headers and body go out as two writes, so each answer can wait on a delayed ACK. I'll turn on set_tcp_nodelay in the TScoreServer constructor.